Calling a Python object with wrapper arguments is a general operation, yet the helper for it lives in the function module. The generic entity code reaches into the function module just to call something, and the function module in turn reaches back into entity and result code. The two should stop depending on each other, and calling behaviour, including its TypeError messages, should stay exactly as it is.

Today `CallWithWrappers` is declared in the PythonFunction header and defined next to `PythonFunctionClass`. This entity file includes PythonFunction.h only to get it, probably for `InvokeWithKeywords`. The function source includes PythonEntity.h and PythonResult.h, probably for `PythonEntityObjectOf` inside that helper. Nothing about the helper is specific to Python3Function. It takes any callable plus a Python3Parameters and a Python3Dictionary. It builds an empty tuple when parameters is Nil, raises TypeError with "argument list must be a tuple" or "keyword list must be a dictionary", and otherwise hands off to `EPyObject_Call`. So I am moving it whole, unchanged, into PythonWrappers, beside `NewInstanceOfValue` and `NewNamedObjectWrapper`, where the other wrapper-to-Python plumbing already sits.

I could keep it in the function module and accept the cross include, but that leaves the layering backwards. The wrappers source needs PythonLoader.h for `EPyObject_Call` and `EPyTuple_New`. This file and the function source drop the includes they no longer need. The comment about PyObject_Call's arguments stays behind in the function source and still needs a look, since it will no longer sit above the helper. I will also rewrap the `InvokeWithKeywords` signature and the `Length` property entry here for formatting. Tests should confirm that calls with Nil parameters, Nil keywords, a non-tuple argument list and a non-dict keyword list behave and report as before.